When a group icon or group cursor directory says it holds more images than its bytes can contain, the images whose entries are cut off simply vanish from what we read. A rebuilt group then carries fewer images than the directory claims, and nothing reports the loss. I want every image the directory lists, up to the usual cap, to appear in the result. Each image whose entry lies past the end of the directory should carry a flaw with a clear message, so the rebuild report states what it could not hold instead of hiding it.

Today DirectoryEntries takes the smallest of three values: the header's count, the number of whole 14-byte entries that fit after the header, and kMaxGroupImages. It returns only those records. ReadGroupImages then builds one GroupImage for each returned entry, so any entry that has been truncated is lost without a trace. The "too short for its first entry" failure still covers the case where nothing fits. What is missing is a record of the gap between what the header lists and what the bytes actually hold.

I plan to have DirectoryEntries return two things: the whole entries, which is the records up to the smaller of listed and fit, and the listed count, which is the header count capped at kMaxGroupImages. I could instead compute the gap in ReadGroupImages by reading the header a second time. That would duplicate the capping logic, so it is better to keep it in one place. Once the real entries are converted, a helper pads the vector with empty GroupImages flagged with a new Flaw::NoEntry until the size reaches listed. Both the icon and the cursor branches need this padding, and reserve should now use listed. Because these placeholders have no entry, they have no id and no dimensions, which is why they are left default with no data. Whatever consumes the list probably already skips flawed images when rebuilding and reports them by position. I still need to check that the rebuild and listing paths handle a zero id correctly.

The new flaw needs an enum value, a line in ImageFlawText ("group directory ends before the image's entry"), and an update to the header comment, which currently says entries past the end are left out. For the test, I will take a three-entry icon group and cut it to 6+14+5 bytes, so the second entry is only partly present. The rebuild should keep the first image, and report both image 1 and image 2 with the NoEntry message. This shows that a partial entry counts as missing and that padding runs all the way up to the listed count.